The distribution tests check the same behaviour in several places. The order in which a quiz's settings files are gathered is pinned once by a unit test of the gathering step. It is pinned again, in part, by the test that lists missing files. That test only leaves six of the eight settings files missing, so its expected message list is a partial copy of the same order. The suite should check each behaviour once, through the public preparation step where possible. The missing-files test should cover the full gathered order, so it stays easy to read and maintain.

The `DistributionList` and `GatherSettingsFiles` unit tests pin lower-level details. The list keeps the first spelling of a name, ignores case, and skips empty names. The gatherer takes each switched-on settings part in a fixed order: open.bmp, open.wav, bye.exe, about.ico, tile.bmp, quiz.ico, quiz.hlp, BACK.JPG. `ListsEveryMissingFileAndCopiesNothing` already runs `PrepareDistribution` on `SettingsNamingFiles()`. It touches open.bmp and quiz.hlp first, so its expected messages skip those two and show only a gap-filled slice of that order. The ordering is therefore asserted twice, and one of the two assertions is incomplete.

I will drop the two lower-level tests and stop touching any file in the missing-files test. Every settings file then shows up as missing, so `outcome.messages` must list all eight in gathering order, followed by "The file gone.wav is missing." from the topic command. That one expectation now carries the order check through the public entry point. I would rather do this than keep the gather test and shrink the missing-files test, because users only see what `PrepareDistribution` reports. `outcome.copied` must stay false, and the "out" folder must still not exist.

Some edge cases lose direct coverage. These are the case-insensitive duplicate ("Back.jpg" against "BACK.JPG"), the ignored empty name, and the rule that fresh settings gather nothing. `AFileUsedTwiceIsCopiedOnce` probably covers plain duplicates, but I still need to check whether it, or another test, exercises a difference in case or an empty name. If nothing does, one of those cases should move into a `DistributionFolder` test rather than be lost. `SettingsNamingFiles` and `TempFolder` stay in use, so the helpers and includes remain. Several of the other test files in this same cleanup merge or drop overlapping cases in the same way.